The test harness runs the program only in English, so nothing checks that the farewell form's prompts and refusals work when the program shows Traditional or Simplified Chinese. Tests need a way to run the program in a chosen language and return to English afterwards. They also need one shared way to check that a run ended cleanly: exit status zero, every loaded window unloaded exactly once, and no window left loaded or on screen.

The harness header pulls controls from app/Controls.h, which now lives under forms, so the include has to follow. Tests also no longer reach into form members such as farewell->txtName. They find controls with the name-based child helper, and they get forms through load() or ifLoaded(). For languages I want an RAII object that takes "English", "zh_TW" or "zh_CN" and calls app::UseLanguage. Any other name, or translations that fail to load, should fail fatally rather than let the test pass quietly in English. A comment beside the load can point to Qt's translations package, since that is the likely gap. The destructor restores English so later rows are not affected. I make it non-copyable so the switch back can only happen once. A shared list of the language names lets data-driven tests loop over all three.

For the end-of-run check, a CleanEnd object is made while the windows are loaded. At that point it records each loaded form's objectName and counts that form's unloaded signals. Its faults() method then reports any of these: no exit statuses or a nonzero one, any form unloaded other than once, forms still loaded, or a visible window. It returns an empty string when all is well, so a test can compare it against an empty QString. The rows in the Chinese tests should pin down the translated prompts and refusals.